The projection entry points, qxProject and qxProjectE1, currently accept 16-bit images and go on to treat them as one-byte pixel data, which gives wrong results. They should turn such images away cleanly at the boundary, the same way other pixel routines across the library are being made to behave.

Right now qxProject and qxProjectE1 only check that the image is non-null and that imageType is positive. After that they fill a Region and walk the pixels. Nothing stops a 16-bit image from getting in, and the pixel loops probably assume one byte per sample. I want both functions to start with a 16-bit refusal that returns 0. That is the same value they already return for a bad image, so callers see no new kind of failure. I'll use the shared qx::refuse16 helper from qx_wide.h, which many other entry points are getting too, so the rule stays in one place. Adding a bit-depth test to the existing imageType condition here would split it.

The check runs before the null test, so refuse16 has to handle a null image itself. That needs a look. Whether it also records a last error is up to the helper. Tests should pass a 16-bit image to each function and expect 0 with values left alone. They should also confirm that 8-bit images and null images behave as before.